The main window still shows grey placeholder surfaces where the map view and the topographic-map index panel should be. Opening a sheet therefore gives nothing to look at. The status bar panes, the zoom bar and the scale bar never get updates. View commands such as showing waypoints stay greyed out. The real map view should fill the centre of the frame and the real index panel should fill the index dock. The view's status text, magnification and scale should reach the status bar, zoom bar and scale bar. Picking a magnification in the zoom bar should change the view.

Today createView builds a plain grey QWidget through a local placeholder helper and makes it the central widget. createDocks puts a second placeholder named "indexPanel" in the first dock. m_view is a bare QWidget*, so RouteCommand and UpdateCommandUI have to dynamic_cast it to ICommandTarget. The cast always fails, so no view command is ever routed or enabled. The frame test currently records this: ShowWaypoints is expected to be disabled, with a comment calling it the map view's command.

The view and index modules can now provide CVantoriaView and IndexPanel, so I want the frame to hold them with their own types. I'll change m_view to CVantoriaView* and add m_index as IndexPanel*. Both keep their old object names, "mapView" and "indexPanel", so anything that finds them by name keeps working. Because the type is known, the dynamic_cast goes away. RouteCommand calls m_view->onCommand directly behind a null check, and UpdateCommandUI takes m_view as its ICommandTarget pointer. With both placeholders gone, the placeholder helper has no callers left and I'll drop it. The public View() accessor is replaced by MapView() and IndexWindow() returning the typed pointers, so any caller of View() needs a look. The app needs MapView() in InitInstance to hand the view a pointer to the app's settings right after the frame is built.

The wiring goes in a separate connectView step, called after createView, createDocks, createStatusBar and createMenus. Putting it there means m_zoomBar and m_scaleWnd already exist, and I avoid tying the signal hookup to the order in which widgets get built. I'll make four connections. paneTextChanged goes to SetPaneText. magnificationShown goes to the zoom bar's SetText. scaleChanged goes to a lambda that sets the scale bar's series and calls SetRatio with the same ratio for both arguments. The zoom bar's magnificationChosen goes back to m_view->SetMagnification and then refreshes UpdateCommandUI, because a new magnification can change which commands are enabled. I use lambdas with m_scaleWnd and m_view as context objects, so the connections drop if either of those is destroyed.

One ordering detail: connectView runs before the saved bar state is restored, which is what I want. The routing order also stays as it was, so the view gets first refusal on a command, then the document, then the frame, then the application.

The tests have to change with this. ShowWaypoints should now be enabled. RangeSelect is a view command that needs an open sheet, so it should stay disabled with no document. Adding it shows the view's own enable rules are being asked, not just a blanket enable.

I'll also add an open-dialog test to the same suite. It sets a file name in CDlgOpenIndex, checks that the area names and series text preview follow the chosen index file, and checks that both fields clear when a folder is named instead.